When VIVUD is opened from the menu, its bonus pages can start partway through because the trivia page and history scroll position left by another game's longer lists are kept. Opening VIVUD's bonus page should start at the first trivia page and the top of the history.

Today the GameSwitch test for VIVUD resets only vivud_material and first_vivud. It then sets EmulatorLastGame and switches to kMenuGame, and checks that VivudCategory equals the case's category and that both values come out as 1. It never touches trivia_page or history_skip_lines. So when another game's lists left these values high, the test still passes even though VIVUD could open on a page or scroll line that its own shorter lists may not reach. I want the test to pin this down. It should set trivia_page and history_skip_lines to nonzero values, as another game would leave them, and expect both to be 0 after the switch.

The fix in the switching code, clearing both values when the bonus page opens, probably lives elsewhere and still needs a look. The scaffold.h include looks unused here, so I drop it and leave only the headers this file actually needs.